The battle file's notation is spelled out by hand all over the code. The writer types the comment marker into every section comment and remark line, and the voice brackets into dialog and title lines. The reader checks for the comment marker on its own. The ".vk7" extension is appended separately in several places. If one of these spellings changes or is mistyped, the writer and reader drift apart, and files stop reading back as written. The notation should be defined once and shared by everything that reads or writes it, while written files stay byte-for-byte the same.

Today the writer carries the file's notation as bare literals. Every section title passed to `LineBuilder::Section` starts with "// ", for example "// The stardate in the system" and "// The positions in the system". Each entry in `kDialogKinds` has its comment text prefixed the same way. Remarks are written as `b.Line("//", remark)`. Voiced dialog and title lines put "[" and "] " around the voice. On the reading side, `IsCreatedByLine` and `CollectRemark` compare against "//" and cut two characters off. A separate helper builds the "[voice] " prefix for display text. The extension ".vk7" is glued on in the game folder, the battle-name check and the overview. None of these is tied to the others, so nothing stops them from disagreeing.

I want one shared header, battle_syntax.h, to hold the comment marker, the voice brackets, a voice-prefix helper and the battle file name builder. The file header and version strings probably belong there too, since they are leaving battle_words.h. Putting these in battle_words.h instead would be wrong: that file is about keywords, and it is already being reshaped into explicit role and event tables. Notation is a different concern, and the writer includes both headers.

The simplest change in the writer is to make `Section` add the marker itself. It will emit `kCommentMarker`, a single space, and then the comment. Every caller then passes plain prose such as "The battle mode in the system", and the marker appears in this file only in `Section` and the remark line. The `kDialogKinds` comments lose their "// " prefix for the same reason. Whatever writes those comments probably goes through `Section`, but I still need to look at that call to confirm it does not print the text raw. If it does, dialog comments would come out without a marker.

Remarks are the subtle case. The reader stores everything after the marker, including any leading space, so the writer must write `kCommentMarker` followed directly by the remark, with no space added. Otherwise every load-and-save cycle would add a space. The same holds for `IsCreatedByLine`, which compares what follows the marker with `kCreatedByRemark`. For voices, the writer will emit `kVoiceOpen`, the voice, `kVoiceClose` and then a separate " ". That keeps the output identical only if the close constant is exactly the bracket, without the space. I have to define the constants that way and not fold the space into them.

Output must not change at all. A section line should still read "// The ..." with one space. The header with its dashes, "Define a system ---...", must keep them. The file name should still end in ".vk7". The reader's switch from `substr(0, 2)` to `starts_with` gives the same result for short lines, because both just fail to match.

Tests should render a configuration that exercises every section, with remarks, voiced and unvoiced dialog and title lines, and compare the bytes against the old expected output. They should also check that remarks, including ones that begin with a space, survive a read and write unchanged. Another check should confirm that the created-by remark is still recognised, and that `BattleFileName("x")` still gives "x.vk7" wherever it is used.